A script that never ends, such as an empty Do loop, a While True loop, endless work under On Error Resume Next, a loop inside a Sub, or a loop run through Execute, hangs the VBScript engine forever. The host cannot bound the work a script does. Because of this, the fuzz harness has to skip any text that contains loop, procedure or Execute keywords, which leaves a large part of the language unfuzzed. I want a host to be able to set a step budget, exposed as setStepLimit. A script that goes past it should fail with a clear "ran longer than allowed" error. A step limit of zero, or no step limit at all, should keep today's unlimited behaviour.

Today Executor::runBlock walks every statement of a block and calls run with no counting, so nothing ever stops a script. The runtime already tracks depth for calls, but it tracks nothing for time spent. I'll keep a countdown on the runtime through stepsLeft(), defaulting to the quint64 maximum, and have Engine::setStepLimit map 0 to that maximum. A private countStep helper throws a ScriptError (0x80004004, "The script was stopped: it ran longer than allowed.") once the budget reaches zero. It is called once per block entry, so an empty `Do : Loop` body still uses up steps, and once per statement. Counting inside runBlock rather than in each loop kind also covers While, procedure bodies and Execute text, since all of them probably go through runBlock. There is one trap: run() turns errors into Err under Resume Next. So the rethrow condition must also check stepsLeft() == 0, or `On Error Resume Next` would quietly swallow the stop and keep looping.

The tests should run a data table through loadScript: an empty Do loop, While True, Resume Next with a division by zero, a looping Sub, and a loop run via Execute. Each must fail, and the error message must contain "ran longer than allowed". They should also check that a bounded engine with a limit of 100000 still runs a short For loop. And they should check that an engine with the default settings runs 200000 iterations, which confirms there is no limit by default. Once this works, the fuzzer can drop its mayRunForever keyword filter and set a step limit instead.